HLS output does not survive a restart well. When the process stops and comes back, the existing playlist is started over instead of carried on: its media sequence and segment numbers begin again. Segments that had already left the list but were never deleted stay on disk for good. Two playlists in the same folder also use the same default segment names, so one channel can overwrite the other's segments. The wanted result has four parts. A restarted playlist continues after a discontinuity. Leftover segments get cleaned up. A live channel's playlist never ends. Each playlist's segments are named after the playlist, so several playlists can share a folder.

Right now writeHeader sets only hls_time, hls_list_size and hls_flags=delete_segments for HLS. The segment file name is whatever the muxer picks by default, so two playlists in one folder use the same pattern and overwrite each other's segments. Without append_list, a restart writes a new playlist from sequence zero. This breaks players that track the media sequence. Without omit_endlist, a live channel ends its list with an end tag when it stops. After a kill -9, segments that were due for deletion are never removed.

I want to add append_list so the muxer picks up the existing playlist and continues its numbering after a discontinuity tag. I'll add omit_endlist only when the OutputMuxer is told the pipeline is live. That becomes a new constructor argument with a default of false. Transcoder works it out from the inputs: any input that is realtime or not a file. I also need to set hls_segment_filename. It is derived from the URL: remove the extension and add "-%d.ts". The "-" separator matters, because otherwise "tv1" and "tv11" segments could collide. The extension only counts when the dot comes after the last slash and, when there is a slash, is not the first character of the name. Any literal % in the stem must be doubled so it is not read as a format specifier. User options are applied after these settings, so they can still override them. Before writing the header, I call removeStaleSegments on the recording path. It deletes "<name>-N.ts" files whose N is below the old playlist's media sequence, and I log how many it removed.

The test runs two live playlists, tv1 and tv11, in one folder and kills the process with -9. It should check that after the restart the sequence and the segment numbers never go backward, a discontinuity tag appears, no end tag appears, and each playlist only lists its own segments.